Several source files have lines that run past the column limit the formatter now enforces, so a format check flags them and long statements are hard to read in side-by-side views. The code should be rewrapped to the current style with no change in behaviour.

In RaderaRadiatorSpeedButtonClick, two statements run past the narrower column limit. One is the condition that asks "Skall radiatorn raderas?" and returns unless the answer is plat::Answer::Yes. The other is the one-line inner loop that shifts each column up a row. The same kind of overflow appears in the drag-drop handler, FormCreate and FormClose, the calculation code and a test file. In the shared answer header, the case labels that shared a line with their return statements now go on separate lines. In one file, an include that was out of alphabetical order moves into place.

I am rewrapping at natural break points: between the call's arguments, and putting the loop body on its own line. I am not restructuring the logic, so the early returns, the spare-row handling through full and sista, and the DataChanges flag all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come out clean on every touched file.